Windows reach into the app layer for their menu bar (Window1 calls implicit::MenuBar1 directly), and the runtime teardown has to purge a process-wide font cache by hand. Windows should get the menu bar they share from the registered application. Font lifetime should follow the windows that use the fonts, so shutdown, tests and benchmarks no longer need a global cache reset.

At present RuntimeExit calls DestroyAllWindows, resets the application, then calls ForgetFonts before resetting the toolkit, because fonts and painters must not outlive the toolkit. The test and benchmark mains also call ForgetFonts themselves. Window1::Layout ties the framework window to app/menu_bar1.h through implicit::MenuBar1. Fonts are probably moving into per-engine and per-window owners (AtlasEngine, raster::Fonts). Once that is done, destroying the windows also frees their fonts, so RuntimeExit only needs a comment on the order and no longer depends on graphics.h.

For the menu bar I add a RegisteredApplication accessor that returns the registered Application or nil. Window1 then calls SetMenuBar(application->MenuBar()) only when an application is present. I keep that guard rather than asserting, because windows made without any registered application just get no menu bar. The test and benchmark mains must now call vantor::NewAppInstance so their windows still have the shared bar. The tests that used to reset the cache should compare the window's texture against a render from a fresh engine.